When a connection is wide but its agent has refused Unicode, executing a statement with wide parameters (SQL_C_WCHAR bound as SQL_WVARCHAR and similar) still sends wide descriptions and wide values to that agent. Those parameters should instead reach the agent as narrow character types carrying UTF-8 text. The statement's own recorded parameter summaries should keep the wide types.

Right now ExecuteStatement takes the parameter descriptions straight from the prepared statement's summaries and sends them as they are. It builds the value dataset with BuildParamDataset and sends that too. When conn->wideUnconfirmed is set, the agent has not accepted Unicode, but it still gets SQL_WVARCHAR/SQL_C_WCHAR descriptions and wide column data. I want to narrow at send time only. Each description gets copied into a local array sized kMaxParamNumber, mapping SQL_WCHAR, SQL_WVARCHAR and SQL_WLONGVARCHAR to their narrow types and SQL_C_WCHAR to SQL_C_CHAR. The wide values get converted with DatasetNarrowColumns after the dataset is built. I don't rewrite stmt->paramSummaries in place, because the application's binding has not changed, and a later execute on a confirmed or reconnected link must still see the wide types. If narrowing fails, I free the dataset and the row map, set an error and return SQL_ERROR.

The test binds "hé" as SQL_C_WCHAR/SQL_WVARCHAR with wideUnconfirmed and kSfNeedBind set. It checks that the column becomes a DS_CHAR_REF holding the UTF-8 bytes. It checks that exactly one description goes out as SQL_VARCHAR/SQL_C_CHAR. It also checks that the statement summary still says SQL_WVARCHAR.